The golden-file test for the newsletter screens covers only the stock market, economic variables and study prices pages, so the score card page goes unchecked. Rendering regressions there go unnoticed. The score card should be compared against golden output for every period in each of its three display modes (values, growth and index), since each mode renders differently.

Today the test walks a small table of page number and golden name pairs. For each entry it builds a TNewsScr through TCVScreen::Create with Context(period) for every period up to CurPeriod and compares the text against the named golden file. The score card page, TNewsScr::kScoreCard, is not in the table. Its mode is probably chosen through the data context's GraphOption rather than the page number, which is why a plain extra entry would not be enough.

I plan to add a third field, the score mode, to each table entry. In the factory lambda I copy Context(period), set GraphOption to that mode cast to std::int16_t, and pass the copy to Create. The existing pages use 0, which I am assuming is what Context leaves there; I still need to check that. If it is not, their goldens would change. The three score card entries use kValuesMode, kGrowthMode and kIndexMode, each with its own golden name. New golden files for those three names must be generated and reviewed. The test should pin down each mode's rendering for every period.